In the launcher form, a class whose name is longer than the combo box on the window appears cut off once the list is closed. The popup already opens wide enough to show long names. The closed box should show the full selected name as a tooltip on hover, so users can tell similar long class names apart.

The test classListsOpenAsWideAsTheirLongestName already checks that the popup view is wider than the longest name while the box itself keeps its size. After hidePopup, though, the selected entry is probably elided in the narrow box, and nothing shows the whole name. The fix is probably to keep the combo's tooltip in step with its current text whenever the selection changes. That is cheaper than widening the box, which would break the window layout. Widening it to the popup's width is also what the existing assertion on classes->width() rules out. Elsewhere, something needs to update the tooltip when the current index changes, including when it is set from code. I still need to check where the class lists are built.

The test should select the last, long entry with setCurrentIndex and send a QHelpEvent of type ToolTip at the box's centre. It should then check that QToolTip::isVisible is true and that QToolTip::text equals longName exactly. Comparing the exact text catches elided or truncated tooltip text. Sending the event directly keeps the test from depending on real mouse hover timing.